Writing in text mode, where each LF goes out as CR LF, is slow on ordinary text. Every line costs a separate search for the next line feed and a separate copy, so short lines pay mostly call overhead. Reading already has a single fast pass with a portable word-wide form and an SSE2 form chosen at run time. Writing should get the same kind of pass. It must still never split a CR LF pair across the scratch buffer. It must also produce exactly the bytes the simple byte-by-byte expansion produces, for any text and any amount of room.

Today writeTextMode fills its scratch buffer in a loop. It runs memchr over the window left in the text and scratch, memcpys the plain stretch before the line feed, then writes CR LF pairs for a run of consecutive line feeds. It flushes once fewer than 2 bytes of scratch remain. That is correct, but the cost is one memchr and one memcpy per line. Most text has lines not much longer than a vector, so the calls dominate. The reading side already avoids this with deliverTextRun, which has a byte loop, a WordLanes form and an SSE2 VectorLanes form behind haveVectors. I want the writing side built the same way and living next to it.

The contract is simple. Expand text[0, size) into `out`, putting CR before every LF, as far as `room` allows, and never split a pair. It reports `read` and `delivered` in a TextRun. The byte loop is the reference. An LF needs at least 2 bytes left in `room` or the loop stops, and any other byte needs 1. Both the lane form and the tail reuse this loop starting from given offsets.

For the lane form I take one lane at a time and compute its LF mask with Lanes::equal. If the mask has more than one bit set, I hand just that lane to the byte loop. Otherwise I avoid branching on where the LF sits. I store the whole lane, put a CR at the LF's position (firstOrWidth gives the width when there is none), and store the lane again from the LF on, one byte further along. Output then advances by the width plus one if there was an LF. The second load reads up to a lane past the current one, so the step runs only while two full lanes of text remain. With no LF, the stores reach two lanes and a byte into `out`, so the step also needs `room - o > 2 * kWidth`. That means bytes after `delivered` but below `room` can be scribbled on. I will state that in the header, along with the rule that `out` and `text` must not overlap. Lanes with several LFs are probably blank-line runs; a shuffle-table form could handle them, but it costs far more than it saves. The byte fallback is also always safe there, because the room check guarantees enough space for any single lane's expansion.

Dispatch follows deliverTextRun. Under PLAINWRIT_SSE2_EVERYWHERE it goes straight to expandByVectors. Otherwise it uses the vector form when haveVectors says so and falls back to the words form. expandByVectors gets the same SSE2 target and flatten attributes as deliverByVectors, so the inlined lane code gets SSE2 instructions. I also export expandTextRunBytes and expandTextRunWords so tests can reach every form.

writeTextMode then shrinks to a call to expandTextRun on the remaining text and scratch. It flushes whenever the run did not finish the text, because the pass stops early only for lack of room. It no longer needs <cstring> or its own kLineFeed. I should check that a scratch buffer of at least 2 bytes always allows progress after a flush; I believe it does.

Tests must compare every form against the byte loop on `read`, `delivered` and the delivered bytes. They should cover single LFs, pairs, LF-x-LF and long LF runs at every offset a lane step can meet. Rooms should include 1, 2, just short of a pair, and ample. Bytes at or past `room` must stay untouched. The fuzz harness should run the same comparison with its limit as the room.